When burnixc is interrupted with Ctrl+C during a long programming job, it should stop cleanly. It should not exit while the worker thread is still inside an adapter call. It should also not report the job's normal result. An interrupted run should end with the step-failed exit code.

Right now, once a job starts, the main loop dispatches events while `programmer.IsJobRunning()` is true. On an interrupt it issues a cancel once. When the loop ends, the exit code comes from `front.JobExitCode` with the job flags and target identification. If the cancel gives up on a worker that is still blocked in an adapter call, the job presumably stops counting as running, but the thread is still alive. The loop then quits early and the program tears down under it. The result code also ignores the cancel, so an interrupted burn can look like it finished. I'll loop on `programmer.Runner().HasWorker()` instead, so any live worker is waited for. I'll add a comment explaining why. After the interrupt I'll return ExitStepFailed whenever `cancelled` is set.

For the test, the test runner needs a pseudo-terminal for stderr and a timed SIGINT. The test itself should send a large file over the simulated port at wire speed and interrupt it after 1.5 s. It should expect ExitStepFailed, the "Break operation.." log line, and no "Programming the device memory..OK". Stderr should show the progress line with "KiB/s".